Text from the Qt backend falls short in three ways. First, bold Tahoma under Wine's fonts looks the same weight as regular Tahoma, so bold labels lose their emphasis. Second, on a screen with two device pixels per pixel, text is rendered at one pixel and scaled up, so it looks blurry. The same happens when it is drawn into an off-screen bitmap and copied back. Third, emoji come out as plain outlines instead of in colour, and glyphs from fallback faces can paint outside the clip rectangle they were drawn with. All three need fixing and covering with tests.

Today a bold request simply resolves to whatever face the font system returns for that weight. For Tahoma under Wine, that is a Tahoma Bold whose outlines are barely heavier than the regular face's. Its small-size bitmaps have the same one-pixel stems, just wider spacing. The fix has to be measured rather than assumed. The font compares the coverage of an "l" in the bold face against the regular face of the same family. If the bold is less than a quarter heavier (heavy*4 < light*5), every glyph is drawn a second time shifted right. The shift is max(1, pixelSize/12), so it stays one pixel at the sizes tested. I prefer this to hard-coding Tahoma: any face with the same flaw is caught, and properly bold faces such as Arial and Times New Roman are left alone.

For the test, I measure ink along the middle row of a single "l", at half the ascent below the draw origin. The bold result must beat the regular one by at least a third, which is what one extra pixel on a stem of one or two pixels gives. Arial and Times New Roman always run. Tahoma at -11 and -14 runs only when it is registered. Cases are traced with the face and height so a failure says which one.

For high density, the surface constructed over a QImage with a device pixel ratio of 2 has to keep reporting sizes in pixels: 120 by 30 for a 240 by 60 image. Glyphs must be rasterised at the device resolution rather than by a scaled painter. The scaled painter would enlarge Tahoma's small-size bitmaps pixel for pixel. That means the font needs its faces at the target ratio, cached alongside the normal ones. The bitmap also needs a ratio: its image is larger, while Width and Height stay in pixels. CreateCompatibleBitmap on the surface is currently a plain non-virtual helper that asks the device for a ratio-1 bitmap. It has to become virtual so the Qt surface can hand back a bitmap at its own density. Otherwise drawing through a buffer stays blurry.

The test builds a TQtSurface directly, so it needs that class's header. It draws "Sharp text" both directly and through a compatible bitmap that is blitted back. It then looks for any 2x2 device block under the ink that is not a single colour; upscaled one-pixel text would have none. It also checks that no ink lands past pixel 80, i.e. device column 160. That catches text laid out at device pixels where it should use logical ones. For the font, Tahoma -11 is the interesting case when present, otherwise Arial -12.

For emoji, the lookup for missing characters goes straight to Qt's font matching, which often picks a monochrome outline face. For code points in the pictograph ranges (regional indicators and the main emoji blocks), I ask Noto Color Emoji first. I accept it only if it really resolves to that family and has the glyph, reusing the face's slot if it is already in the list. The test checks that some pixel has unequal channels, but tolerates the face being absent.

Clipping is the other half. A fallback face's cell can be taller than the base font's. Glyphs drawn with ETO_CLIPPED against the font's own row must leave every pixel outside that row white. I test CJK, an emoji and full blocks, which fill their cell and are the clearest probe. Where the overflow comes from in the drawing path still needs a look; probably the clip is not applied to glyphs drawn from faces other than the first.